When an upload goes to a port whose far end never reads, a large record can never fully leave the host. The tool should not queue that record a second time behind the unsent copy, and it should not stall. It should end the upload promptly, report that the firmware was not loaded, and log the record only once.

The existing device tests all run against a simulated device that drains what the host writes, sometimes at a paced rate, so they never cover a line that takes nothing at all. I can build that case with a bare pseudo-terminal from openpty whose master side is never read. A record of '{' plus 16 KiB of 'r' plus '}' is probably far more than the terminal will buffer, so the write can only partly complete. My suspicion is that the upload path in Device handles a write that does not finish by handing the record to the port again, or by waiting on it with no end. Either way the same bytes pile up behind themselves and the tool hangs. I still need to check how the upload loop reacts when waitForBytesWritten fails or bytes stay pending. The fix belongs there: treat an unsent record as a failed upload and never re-enqueue it.

The test pins down the outcome and the exact debug log. Upload must return FirmwareNotLoaded. The log must read "Num records:  2", then the record's hex once, then hex of an empty reply, with nothing for "{next}". That shows the second record is never tried and the first is not logged twice. The test opens the terminal through the slave's name, and a qScopeGuard closes both file descriptors even if an assertion fails. This needs pty.h and unistd.h in the test.